When front-face clusters are built straight from the face records, with no precomputed planes, every normal lookup during region growing checks a per-face bitmask and then dereferences the face record to read its normal. Region growing asks for normals many times, in orders unrelated to how the records sit in memory, so this costs a lot of scattered memory access on large meshes. Normal lookups during growth should be cheap and cache-friendly, and the extra memory they use should not be held longer than region growing needs it.

Today RecordPlanes keeps the face pointers plus a bit array, planeless, with one bit per face that marks faces with no edges or no first vertex. Its normal() tests that bit and, if the bit is clear, follows faces[f] to read the record's normal. buildFrom calls normal() over and over while it grows regions. Each call is a pointer chase into a separately allocated SbWEFace, so access jumps all over memory. The bit array saves space, but it does nothing about that indirection.

I want to read the normals once in the constructor, in the records' own order, into a flat HugeVector<SbVec3f>. A planeless face gets a zero vector, which matches the zero normal of its made-up plane, so results stay the same. normal() then becomes a plain indexed load. The flat array costs a full vector per face where the bits cost one bit, so I do not want it to live until releaseFaces. I add a grown() hook that the source receives once growth has finished. buildFrom calls it right after the final sentinel is pushed onto starts[0], next to the other releases. RecordPlanes frees normals there. GivenPlanes already serves normals from its planes, so its grown() does nothing. releaseFaces now only releases faces, since planeless no longer exists. I could have cached the normals lazily or kept the bits beside a cache, but one eager pass is simpler, and the face count is already known.

Edge cases: a face with empty edges, or whose first edge has a null vertex1, must still report (0,0,0). The test in the constructor is the same as the old bit test, so this holds. I need to make sure nothing calls normal() after grown(). The later plane() path reads the record directly, but any other use of normal() in buildFrom still needs a look. A test should build clusters from records that include a planeless face and check that the output matches what it was before.